The progress line only fits reading the device. It always counts "items" and says nothing of what step is under way. Now that writing variables and polling addresses also take a while, their progress should show their own unit and the current step, for example "writing Salinity". Retries should also be visible in the transaction count, so a technician can tell when a flaky link is slowing things down.

Today ProgressReport takes only a stream, a terminal flag and a label. Its figures() text hard-codes "{}/{} items" followed by a bare transaction count. That is right for a read, but wrong for a write of variables or a poll of addresses, and it gives no hint of which variable or address the command is on. The session already tracks retries in LinkFigures, but nothing prints them. I'll add a unit to the constructor, defaulting to "items" so existing read callers keep their text. update() gets an optional "now" string that is shown after the counts when it isn't empty. I'll keep the step text inside update() rather than in a separate setter, so the counts and the step can't drift apart between redraws. The header comment gets a small usage example so command authors see the pattern.

The transaction wording moves into a free function, transactionsText, so summaries outside the bar can reuse it. Its edge cases are no retries at all, the singular "1 retry", and the plural for more than one. A test should pin those three forms, along with the unit and step appearing in the bar text.